The directory decode picks its key tables with a bare `filtered` flag. Each record's table is chosen separately, so a caller could mix whole-decode and filtered tables. I want the decode state to take one named, consistent set of tables: one set that keeps every value and one that keeps only what selection reads. The binder is also being reworked around sinks, and a true/false argument should no longer decide that behaviour.

Right now the schema exposes SetKeys, ClusterKeys and ServerKeys, each taking `bool filtered`. DecodeState's constructor forwards its own flag to all three. Nothing ties the three tables together. "filtered" also no longer describes things well: the binder is going to hand clusters to a sink, either the keep-all one or the filter one. What differs between the two modes is what gets handed out. The keep-all tables hand out every value. The selection tables hand out only "id", "friendlyName" and "serverAddress", and they turn media servers into scanner records with slots. So I'll bundle the three tables into a KeyTables struct of references and expose two function-local statics, AllKeys() and SelectionKeys(). I won't keep the flag and only rename it, because a struct hands out the three tables together.

Each static is built from SetTables()/ClusterTables()/ServerTables().Get(bool). The references stay valid as long as those holders are themselves statics. The schema header has to declare the struct. decode_state.h has to include schema.h, and DecodeState must take `const schema::KeyTables&`. Its comments should drop "Filtered:", since BeginCluster/EndCluster now belong to whatever sink uses them. A test should check that AllKeys() and SelectionKeys() return the same objects as Get(false) and Get(true) for each record. It should also check that a decode built on each set binds the same document the same way it did before.